QFAttributeType cannot be driven by name today. Scripting layers, inspectors and editors that send a selector string such as "setName" or "_editCType" fall through to QFObject's default handling. That default handling probably does not know these methods, so the calls fail. QFAttributeType's public accessors for name, C type and classname should be invocable and reported by the respondsTo check. Its editor hooks should be invocable but not advertised. Everything else should still defer to QFObject's behaviour.

Right now QFAttributeType only has ordinary C++ member functions: setters and getters for name, C type and classname, plus setEnumName and the _edit* hooks that forward to the setters. It overrides neither invokeSelectorWithArguments nor respondsToSelector, so name-based dispatch lands in QFObject. QFAttribute, QFProperty, QFClassDescription, QFString and QFRelationship are all gaining the same mechanism from QFMethodTable. So I'll follow that pattern here. I'll build a constexpr table of QFMethodRow<QFAttributeType> in an anonymous namespace. Invoke looks a selector up with QFFindMethod and otherwise calls the QFObject implementation. respondsToSelector ORs QFAnnouncesMethod with the base. A hand-written strcmp chain or a per-class switch would drift from the sibling classes, and the table keeps invocation and announcement in one place.

The public accessors are announced via QF_METHOD. The four _edit hooks, including _editEnumName, are QF_UNANNOUNCED_METHOD: callable by editors but hidden from respondsToSelector. setEnumName and any enum-name getter stay out of the table, because the sibling classes only list what they deliberately expose. The header needs the two overrides declared, and this file needs the QFMethodTable include. A test should check that "getName" round-trips a string set through "setName". "_editEnumName" should succeed on invoke yet report false from respondsToSelector. An unknown selector should still reach QFObject.